The trailing comments on several struct fields no longer line up. In WriterInput::Impl, the comment column has drifted because one row (nextSample) runs past the others. The muxLock/fmt/pb block in the writer core pads its comments out to a column that nothing forces. Other files have the same problem, along with lines over the length limit and misaligned continuation arguments. The wanted outcome is formatting that matches what the project's formatter produces, so that formatting checks pass and later changes show no whitespace noise. Behaviour must not change.

In WriterInput::Impl, the block from encodeLock to flushed mostly pads its trailing comments to one column. The nextSample line is one character longer than that padding allows, so its comment already sits further right. Alignment here is computed per consecutive run of declarations, which means the comment column should be one space past the longest declaration in the run. That longest declaration is nextSample, so every other comment in the run except queuedEnd's has to move out by one space. In the writer core, muxLock, fmt and pb are padded well past the longest of the three, which is the fmt line. Their comments come in to one space after it. The stateLock line stands alone and should have a single space before its comment.

I want this change to contain nothing except whitespace. The declarations, default initializers and the wording of the "guarded by" comments all stay exactly as they are. Those comments record lock ownership, including the rule that muxLock is taken before stateLock, so I won't reword them while moving them. Hand-alignment could drift again, so I'll let the formatter settle each run rather than picking columns myself.

The same pass touches several other files. It wraps the over-long pixel member in SampleRecipe and realigns the comments in PumpBook. In the composition outputs it re-indents the SourceDecoder and swr_convert continuation arguments. None of this should change generated code. There is nothing new for a test to pin down. The check is that the project builds as before, the existing tests still pass, and the formatter reports no further differences on these files.